After a tab import, the user can fix a wrongly recognised drum with Change Instrument, choosing a new instrument and dynamic for a label's note character. Converting the kept tab text again (for example after changing time options) redoes recognition from scratch, and those choices are lost. The user's picks should survive re-conversion and stop counting as guesses.

Today ReadTabBytes maps typographic bytes and splits the text into lines, but it does not keep the raw bytes it was given. ImportTab builds each label's note-key entries from legends, SpreadToms and guessing, and nothing remembers what the user later chose. Re-converting therefore needs two things. The first is the source bytes, so I store them as they come in, before MapTypographicBytes rewrites them. The second is a list of user mappings, each with a label, a note character, an instrument and a dynamic. I apply that list inside ImportTab right after ReportGuessedLabels, overwriting the recognised entries.

The order is deliberate. Guess reporting runs on what the importer decided for itself, so it should probably still describe the importer's own recognition. The user's choice then wins for everything that comes after. Each entry I override gets kind set to 1 so that it no longer reads as a guess. I match on exact label text and note character, and a mapping whose label is missing from the re-read tab simply does nothing. If several mappings name the same pair, the last one in the list wins. A test should import a tab, record a mapping, re-import from m_sourceBytes, and check the instrument, the dynamic and the kind on the matching entry. It should also check that entries with other note characters stay untouched.